Several sources in the windowing and control code no longer match the project's clang-format style. The scroll bar tests, the other control tests and the implementation files have lines past the column limit, case labels packed onto one line, short case bodies split where the style would join them, and trailing comments and initialiser tables aligned by hand in ways the formatter rejects. Anyone who runs the formatter gets a pile of unrelated churn in their own work, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the scroll bar test file, three things break the formatter's rules. Some lines run past the column limit: the `topLevel` call that creates the "Bars" window, and the `static_cast<WORD>(DefWindowProc(...WM_CTLCOLOR...))` line in the control-colour test. The `Steps{...}` expectation in the keyboard test is packed by hand into rows of four pairs. And the trailing comment "kept inside the range" is not lined up with the comment on the next line, which belongs to the `SetScrollRange` call to 0..40000.

This is a whitespace-only job, so I run the formatter rather than edit by hand. Hand edits would only drift again. For the long lines, the formatter breaks after `=` and puts the initialiser on an indented continuation line. It does not wrap inside the argument list, because the whole right-hand side fits once it starts on a new line.

The `Steps` list gets split one element per line. The brace list ends with `}}))`, not with a trailing comma, so the formatter does not keep it as a column grid. I accept that because it is the style's output, even though it makes the test taller. I could add a trailing comma or a `// clang-format off` guard to keep the grid, but that would fight the tool over a single table. The goal is that the formatter leaves the file alone. The two comments get aligned to a common column, which is the formatter's normal handling of consecutive trailing comments.

The same pass has to cover the other files, or the check still fails. The media tick and trackbar step tables get re-flowed into the formatter's column layout. The trackbar `taken()` expectations get rewrapped either way depending on how they fit. The MDI helpers with long `HWND::fromParam(...)` returns and the long `WM_NCHITTEST` expectation get broken up.

In the scroll bar procedure, packed case labels such as `case VK_UP: case VK_LEFT:` go onto separate lines. Short case bodies like `WM_NCCREATE`, `WM_CANCELMODE` and `WM_ENABLE` collapse onto their label, which the style allows. The long `SBM_SETPOS` return moves under its label. The dialog code gets the same treatment for `answersDirectly` and `WM_SETFOCUS`. Its single-line if/else in `nextDialogControl` and the long condition in `restoreFocus` are split.

The edge case is semantic drift. Collapsing `case X: a; return b;` onto one line must keep both statements in the same order, and splitting grouped case labels must keep the fallthrough the same. Both hold, because only whitespace and line breaks change. No existing test needs new assertions. What pins this down is the format check itself: running the formatter in check mode over these files must report nothing. The existing suites, including the scroll bar range, keyboard, colour and client-area tests, must still build and behave as before, which I expect since no tokens change.